The GIF view's public interface still carries names that describe Windows device contexts and VB-style controls, such as GetCustomBkgDC, tmrGIF, image1Picture, gifWindowBkgColor and bDeleteDCs. Nothing in the Qt implementation matches these concepts, so the names mislead anyone calling the class or writing tests. Rename these members so each name says what it does, with behaviour left exactly as it is.

The core currently exposes GetCustomBkgDC, SetCustomBkgDC and RemoveCustomBkgDC. In practice they are a two-step handover: the first lazily creates m_hostContext as a blank image the size of the host's client area and returns it for the host to paint on. The second does nothing if no context exists and otherwise only pauses and resumes the animation around its work when a back buffer context exists. The third clears m_customBackground and m_backBuffer. "DC" means nothing here, so I'm renaming them to beginCustomBackground, commitCustomBackground and removeCustomBackground. That describes the protocol the header comment already spells out. The same pass covers other members: gifWindowBkgColor becomes gifBackgroundColor, and its caller in ShowFrame is updated. tmrGIF_Timer and tmrGIF become advanceAnimation and animationTimer. image1* become staticPicture*. ScaleLogWinToSize becomes fitLogicalScreen. GetTempGifName becomes temporaryGifName. Parameters drop their Hungarian prefixes.

This is rename-only. I'm not adding deprecated aliases because the callers I know of can be updated in the same step: the animation tests and the fuzz harness. Other hosts or bindings probably also call the old names, so they still need a search. The existing tests should pass unchanged apart from the names. The custom-background test, which expects yellow to show in cleared areas until the background is removed, is the one that best covers this behaviour.